When two gates write the same shared folders at once, their writes can interleave. An entry and its barcode codes are saved in separate steps, so a multi-use code that another gate used up or freed meanwhile can still admit an entry. Exits, history, points, extra sales and invoice numbers can collide the same way. Each of these should happen completely or not at all. The operator should be told when another gate or program copy holds the folder, and no invoice should print for a sale that was not stored.

Right now `GuardarFicha` writes the token through `Movimientos::RegistrarEntrada`. Only after that does it call `GuardarCodigoCDB(true)` and, depending on the maximum count and mode, `GuardarCodigoCFR`. Nothing holds the folder between the scan and those writes, so two gates can both pass the same code. The form also owns `GuardarRegistroHST`, which returns false when the visit is missing from the history, and it owns `SumarPuntosUSR`. `RegistrarValorExtra` returns nothing, and `CopiarFactura` returns nothing, so the invoice prints even when storing the sale or the new number failed. I want each operation done under a lock on its folder, inside the non-UI layer. Entry will pass its code data along, so the token and codes are written together and a code found changed is refused. That removes the form's code-writing steps. The history record probably moves into the exit operation the same way. The form keeps only the photo step, which needs the record number that was written. The separate points step probably goes into that layer too.

Two new failure cases need a box. The lock may be held by another gate, or by another copy of the program in the program folder. One warning step with a flag for which folder and a sentence for what was not done covers both. `RegistrarValorExtra` and `CopiarFactura` return bool so their callers can skip printing. Their callers and the entry/exit handlers still need a look. A test should run two processes on the same folders and check that no history records or new codes are lost, and that a count-down code is never used more times than its count.